In the auth flows (login, account registration, Google sign-in, two-factor verification), only standard exceptions are caught. Anything else thrown during the request escapes the coroutine: the UI is never told the attempt failed, and the Google and 2FA callers get no failure result. Every failure should be reported as an auth error with readable text, as other screens already do.

Right now each auth coroutine in AuthNotifier wraps its awaited call in a try with a single handler for const std::exception and turns it into text with errorText(error). An exception that isn't derived from std::exception, which may come from a network layer or a library, falls straight through that handler. In login and registerAccount that means no publish(AuthStatus::error, ...), so the screen probably sits in a loading state. In googleLogin and verifyTwoFactor it also means AuthResult::failure is never returned to the awaiting caller. The rest of the codebase already has an errorText overload that takes std::current_exception(), and other notifiers use catch (...) with it.

I'll replace each typed handler with catch (...) and pass std::current_exception() to errorText. I won't add a second catch clause next to the existing one, because the exception_ptr overload probably extracts what() for std::exception already. Having two clauses only duplicates the formatting, and the other files are removing exactly that pair. The self guards, the requires2fa status with challenge and email in verifyTwoFactor, and the failure return values all stay as they are. A test should throw a non-std exception from the mocked service in each of the four flows. It should check that the matching status is published with non-empty text and that googleLogin and verifyTwoFactor return a failure result. A std::runtime_error should still come through with its message.